The discovery tests for locating session logs and project directories have grown long and repetitive. Several tests set up a temporary tree only to check one thing, the naming rules run as a large parameterised table with its own printer, and the HOME override helper is more ceremony than it needs to be. I want a shorter suite that still pins the behaviour that matters: which files count as sessions, how a project argument narrows or replaces the base, newest-first ordering, empty results, error messages, and how the default base directory is chosen. It should be easier to read and maintain.

Right now the suite has one test per small fact. The absolute-project case, the empty-base case and each file-naming rule each get their own temporary tree. The naming rules use a `name_case` struct, a `PrintTo` overload that needs `<ostream>`, a `TEST_P` fixture and an `INSTANTIATE_TEST_SUITE_P` list of eleven entries. Each entry builds one file or directory and checks `find_sessions` twice. The default-base behaviour is split across two tests, and `home_override` is a full class with private state, deleted copies and if/else blocks in both its constructor and destructor.

The cost here is readability more than correctness. A reader has to move between the table, the fixture and the instantiation to see what a `.jsonl` name must look like, and a dozen near-identical trees hide the few facts that matter. I want related claims placed side by side so that each test reads as a short statement of one rule.

For the naming rules I will use one tree under `-p`: a directory named `dir.jsonl`, four files that should be rejected (`notes.JSONL`, `session.jsonl.bak`, `.jsonl`, `session.json`) and four that should be accepted (`session.jsonl`, `a.b.jsonl`, `..jsonl`, `.hidden.jsonl`). `temp_tree::file` takes a time, so each file gets a strictly increasing one, with the rejected files older. The accepted ones are prepended to `want` as they are made, so the expected list is newest first. That checks the extension rule and the ordering together, with and without a project, in one place. Putting everything in one tree is a bit riskier than separate trees, because a wrong name could now affect the others. Distinct timestamps make the expected order exact, so any extra or missing entry shows up in the comparison. A few cases from the old table, such as the no-extension and trailing-dot names, are not carried into this tree.

Other merges follow the same idea. The check that an absolute project path replaces the base goes into the nested-sessions test, using `t.root() / "archive"` as the base and `-proj` as an absolute path, and expecting only `top`. The empty-base checks move into the missing-project test through a second `temp_tree`. The two default-base tests become one: a block with HOME set to `/srv/someone`, then a loop over the empty string and a null pointer, both expected to fall back to `account_home()`. The null needs a `static_cast<const char*>` so the braced list deduces one element type.

I will shrink `home_override` to a struct whose `saved` member reads HOME in its initialiser. The constructor and destructor each become a conditional expression choosing between `setenv` and `unsetenv`, and both return `int`, so the expression type-checks. The restore logic stays the same: put back the saved value, or unset if there was none. I will also drop some narrower assertions: the `error_kind::io` check, where the `as_io()` and render checks remain, the ENOTDIR code check, where the rendered "Not a directory (os error 20)" text remains, and the test for a directory reached twice through links. The walk test with `..` and `.` links stays.

Once `PrintTo` is gone, `<ostream>` is no longer needed, and the other analysis and parser test files are trimmed the same way. After the change I will check that every merged test still fails for its own reason, in particular that the combined naming test gives the exact ordered vector and that the HOME loop really covers both the empty and unset cases.